Opening a link whose scheme the device registers as a URL protocol, such as tobrix://42/, should start the registered program the way the handheld's shell does. Today every URL goes to the browser command or into the launch log. A host build of the store, installed as its program file, also needs to get the exact command line the device would hand it, with quotes and spacing kept. A split argument list loses that information. Both are needed to test link handling in the store end to end.

Right now CreateDeviceProcess either runs the host program mapped to a device path or records the launch in the launch log. The command line reaches a host program only as split argv. That throws away the quoting the device keeps when it passes a command line to a program's entry. A protocol link registered as "\Windows\rec.exe" "%1" reaches the program as "rec://5/" inside its double quotes, and the store has to see it that way. HostProgramFor also needs to cover the store's own program file, \Program Files\Tobrix\Tobrix.exe, when the package carried a host build.

I keep the split arguments for ordinary host tools. I also pass the whole device command line to the child in an environment variable, TOBRIX_COMMAND_LINE, and read it back with a DeviceCommandLine() accessor. That accessor returns nullopt when the process was not started as a device program. SpawnOptions gets an optional deviceCommandLine. The variable must never leak from our own environment into an unrelated child, or a host command started from a device program would think it was one. So SpawnHost probably clears the variable unless the option is set, and that still needs checking in the implementation.

On the shell side, ShellExecute has to look up HKCR\<scheme>\Shell\Open\Command. It splits the program from the command line and replaces %1 with the URL after percent-encoding quotes, backslashes and control characters. It can optionally return the started Process so devicectl exec --wait can report its exit code. Tests should pin three things. A registered link writes "\t\\Windows\\rec.exe\t\"rec://5/\"" to the launch log and exits 0. Executing a missing device program fails. DeviceCommandLine returns the exact text with its quotes.